Damaged, giant or special picture files must not break the device picture view, and new tests are to show that. Those tests need to find a field's on-picture editor by name, but the lookup that does this is private to one test file.

Today the template `EditorOf` sits in an anonymous namespace inside the device-picture test file. It walks `GetPictureEditors()` of a `DeviceImageComponent`, matches the field by `GetName()`, and dynamic_casts the editor. A new suite for refused pictures builds on the same fixture. It needs exactly this to fetch the "Tempo" and "Root" strip sliders as `FieldSlider` and check that their strips are null. Copying the helper into a second file would be duplication, so I am moving it into the shared fixture header, in `tnv::test`, beside the test device definition.

Because it is a template, defining it in the header is fine. The header now has to include "model/Field.h" for `GetName` and the `DeviceImageComponent` header for `GetPictureEditors`. The old copy must go, not just stay alongside. With both visible, a call from inside `tnv::test` could become ambiguous or a redefinition, so I delete it from the anonymous namespace. The check here is that the existing picture tests still compile and pass unchanged, and that the new suite can call the helper from the header.